The super clean analytics tests wait for a hard-coded number of events (two in one test, three in another) before checking properties. These counts are brittle and break whenever unrelated events are added or removed. The tests should wait until the app state's events have actually arrived, without relying on a magic count.

Today the tests call endpoint.events with a literal count: 2 after startSuperClean, and 3 after cleanAndWait. Those counts encode every event the app happens to emit along the way, not just the super_clean_started or super_clean_completed event under test. If the app emits one more or one fewer event, the wait either returns early, before the event lands, or stalls. Then properties("super_clean_started") or properties("super_clean_completed") finds the wrong number of entries.

I'd rather have the endpoint synchronize against the AppState itself, passing *state. The helper can then wait until whatever that state has queued or sent is delivered, however many events that is. That means the test endpoint needs an events overload taking an AppState, which I still need to add or check in the helper. It probably flushes or drains the state's analytics pipeline. The assertions stay as they are: exactly one started event with root_count "0", and one completed event with result_count_bucket "2-5". These keep pinning the actual behaviour.